The panel keeps each track's controls in separate parallel arrays: one for the sound buttons, one for the show buttons, one for the FX buttons, and a nested array for the macro buttons. Every piece of per-track code has to index all of them in step, and popup menus find their anchor button by reaching into whichever array holds it. This is fragile and makes it awkward to add or rearrange per-track controls. The refresh code and the menus should work with one track's controls as a single unit. What the user sees and how it behaves must not change.

Right now refreshSlots loops over the tracks and, for each index i, reaches into soundButtons[i], showButtons[i], fxButtons[i] and macroButtons[i][m]. It sets each sound button's text, colour and tooltip from the hosted instrument or the lane's sound name. The show button is enabled only when an instance is hosted. The FX button shows the effect name, cut to 8 characters, or the "FX ▾" label, and each macro button is enabled or disabled in the same way. slotMenu, fxMenu and macroClicked each pass the address of the matching button in one of those arrays to withTargetComponent. Nothing in that behaviour is wrong. The problem is the layout: four containers that must all be sized and indexed the same way for one conceptual thing, a track row.

I'll put a track's buttons into a single per-track object and hold those objects in trackRows. Each element is reached through a pointer, which is why the new code writes *trackRows[i] in refreshSlots and trackRows[(size_t) track] followed by an arrow at the menu call sites. Owning each row separately keeps the button addresses stable, and that matters because the popup menus hold onto a target component. It also frees a row from needing to be copyable or movable, which JUCE components aren't. A plain std::array of the row struct is the other obvious option, but a heap-held row type is probably easier to turn into a child component later. The row type and its construction live in the header and the constructor, so those need updating too.

In refreshSlots I'll bind a reference once per track (auto& row = *trackRows[i]) and replace every array access with row.soundButton, row.showButton, row.fxButton or row.macroButtons[m]. The logic itself stays as it is. The colour choice between coldDk, sodiumDk and raised, the tooltip showing instrument.problem only when nothing is hosted, the 8-character cut of the FX name, and the learning check driven by instrument.learnTarget are all carried over without change. The menu call sites change only in how they locate their target: trackRows[(size_t) track]->soundButton, ->fxButton, and ->macroButtons[(size_t) macro].

There are a few things to check. The refresh loop's bound has to match the number of rows actually created. If trackRows is filled in the constructor, an out-of-range track index would now dereference a pointer instead of indexing an array, so the early returns in fxMenu and the other handlers still need to guard the index. The async menu callbacks capture the SafePointer, the indices and, in slotMenu, the names, not the button, so the lifetime story is unchanged as long as the rows live as long as the panel. Elsewhere in this class, the other places that touched the old arrays also need converting: the constructor wiring onClick handlers, addAndMakeVisible, resized layout, and probably the macro text updates further into refreshSlots. The old members can then be deleted so that no stale reference compiles.

I'll also confirm that the rows are made visible children of the panel (or that each row is itself one), since menus anchor to the button's screen bounds. A button that was never added would put the popup in the wrong place.

A test should check that after refreshSlots each row's sound button text, colour and tooltip, show-button enablement, FX label and macro enablement match what the old arrays produced, for both a hosted slot and an empty one. It should also check that a failed load leaves its problem text as the tooltip. If the panel can be built in a test, it should assert that each row's buttons are children laid out at the same bounds as before.